When the audio threads can't get real-time scheduling, they fall back to a lower nice value. Under normal scheduling, though, a thread woken by the sound card can still wait behind busy programs, and the music misses its deadlines. Where the kernel allows it, the audio thread should also get a short time slice without privilege, and the reported priority should say that it did.

Today raiseAudioThread tries SCHED_RR directly, then through the caller's service, and then lowerNice. It reads back what the thread ends up with, and ThreadPriority::describe reports "real-time priority N", "nice N" or "normal priority". A nice value only changes how much CPU the thread gets, not how soon it runs after a wakeup. Since Linux 6.12, a thread's sched_attr runtime under SCHED_OTHER sets its slice, and a short slice gets it scheduled sooner. Setting it needs no privilege, so I use sched_setattr through syscall with a struct I define, because glibc has no wrapper. The nice value passes through that call, so I fill it in from getpriority first or it would be reset. Older kernels accept the call and ignore it, so I read the runtime back with sched_getattr and report success only if it matches.

I ask for the slice only when the thread did not end up real-time, and record sliceMicros in ThreadPriority. describe then appends ", a 500 us slice", and only when not real-time. Tests should check both describe cases and confirm that the nice value is unchanged after the call. The test should skip where the kernel has no slice setting.